The zoom tests repeat themselves. One test shows a window, zooms it to fit the whole sheet and checks that, then enlarges the window by hand and zooms again. The first half does what the show-whole-sheet-and-zoom-back test already does, so every run shows and arranges an extra window for nothing. I want the manual-enlargement case folded into the existing test, at the point where the window is zoomed anyway. Coverage must stay the same: after the user enlarges a zoomed window, zoom fits the sheet again instead of going back to the old frame.

In zoomAfterTheUserMovedZoomsAgain, the window shows a 400×300 sheet in a 680×520 frame. The test zooms, waits for showsWholeSheet, grows the window by 100×80 and waits until the canvas's visible width is at least 500. Then it zooms again and checks two things: the whole sheet shows, and the window is narrower than the enlarged size. Everything before the resize repeats zoomShowsTheWholeSheetAndZoomAgainGoesBack. That test zooms, zooms back to the original geometry, then zooms once more and waits until the geometry equals the zoomed one. So its last step leaves the window in exactly the state the other test builds by itself.

I will move the resize step to the end of that test and delete the separate slot and its declaration. A shared fixture helper would also remove the duplication, but the state is already there for free, and the same folding is happening in the other test files. The new part uses the `canvas` pointer that test already has in scope, so it needs nothing new.

The tricky part is the wait after the resize. It has to show that the enlargement actually reached the canvas, not just pass at once. I will wait for a visible width of at least 600, but I still need to check that value against this test's sheet and zoomed frame. If it is too low, the wait proves nothing; if it is too high, the test waits until it times out. The final checks stay the same: a second zoom shows the whole sheet again, and the window ends up narrower than the enlarged width, so zoom does not restore the pre-zoom frame or keep the hand-made size.